DVDMenuTemplate's fields are read by the DVD thread while the main thread may set them. Today that depends on a bare mutex that each accessor has to remember to lock. The fields should be protected in a way that an accessor cannot forget, matching how the other shared model objects are being reworked.

Right now DVDMenuTemplate holds a mutable std::mutex beside the dictionary, the style, name, picture folder and background strings, and the thumbnail. Nothing ties the lock to the data. A getter or setter in the implementation can read a field without locking, and the compiler stays silent. The same pattern is being replaced in the project manager, the manager item, slide items and the video item. There, related fields go into a struct held in platform::Guarded and are read through calls such as fields.get(&Fields::member). I'll do the same here: a Fields struct wrapped in Guarded<Fields>, with a short comment naming the threads involved.

None of these fields is a simple number, so I make nothing atomic. All six stay under one lock. The <mutex> include goes and Guarded.h comes in. Every accessor in the implementation file has to move to the guarded access. The setters, including setMenuBackgroundImagePath, also need a look. Any method that reads two fields should read them in one guarded access so the values stay consistent. A test should run reads from one thread and setters from another on a template and check that no value comes back torn.